The control-bar classes and the frame around them carry behavior the program never uses. There is a stored bar id with its getter, a bar-style getter, and CBRS_TOOLTIPS switching that never turns tooltips off. Docking re-places a toolbar that already stands where its style put it. Status-bar indicators can be reset, which never happens, and the menu bar accepts plain items and nested pop-ups. This dead generality costs upkeep and hides what the layer really does. I want the bars and frame cut down to the cases the program uses, with headers that state the fixed behavior plainly.

Today CControlBar::Attach takes the parent, an id and a style. It keeps the id in m_nID, returned by GetDlgCtrlID, and the style in m_dwStyle, returned by GetBarStyle. The only reader of GetBarStyle I know of is CFrameWnd::DockControlBar. That function uses DockAreaFor to pick a side, calls addToolBar again and restores visibility. CToolBar::LoadToolBar casts each button to QToolButton and hands the flyby and tooltip flags to WatchToolButton. CStatusBar::SetIndicators first deletes any QLabel panes that already exist.

The toolbar already stands on the side its style names from the moment it is created, so DockControlBar only needs to set the allowed areas and floatability from the frame's and the bar's dock styles. Where the initial placement happens probably needs a quick look to confirm. With that done, GetBarStyle and DockAreaFor have no callers. Attach can then drop its id argument, and m_nID and GetDlgCtrlID can go with it. CreateEx and Create still take an id, so I need to check what uses it besides Attach, for example the frame's ControlBar lookup. Tooltips are always shown in practice, so LoadToolBar only watches CBRS_FLYBY, through WatchFlyBy on the plain widget, and the QToolButton includes go. I prefer making the fixed behavior explicit in the header comments over keeping flags that look configurable but are not.

Several other paths go for the same reason. SetIndicators is called once, so the pane-clearing loop is dropped and the comment says "set once". SetMessageText has no users. BuildMenuBar handles pop-ups only, and FillMenu handles no nested pop-ups. CCmdUI::DoUpdate loses its m_bEnableChanged bookkeeping. OnUpdateControlBarMenu no longer asks for routing to continue when the bar is missing; it unchecks and disables the item instead. CurrentCommand becomes a plain struct.

Tests should pin down three things. A toolbar created with a CBRS_ALIGN_ side stays there after DockControlBar, keeps its visibility, and floats only when the two dock styles share a side. Buttons with CBRS_FLYBY show prompts. The view-toolbar menu item is unchecked and disabled when the bar is missing.